A few lines in the unpack-kill test run past the project's line-length limit: the one-line `recording` helper and the member setup in `SetUp`. They should be wrapped to fit, like the sibling unpack test and the benchmark tool, so formatting checks pass and the code stays readable.

The `recording(int i)` helper is a single long line that holds the signature, the return and the body together. The `members.emplace_back(...)` call inside the `SetUp` loop also goes past the limit. It builds the "Poems/" name, the recording payload and the `i % 2 ? zipw::kStored : zipw::kDeflated` choice all on one line. Nothing is wrong with what they do. They are only too long. The same problem shows up in the `ProgressIsToldForEveryRecording` setup and in the `ql_unpack_zips` call in the benchmark, so I'm wrapping them all the same way.

This is purely a formatting change. I'm splitting `recording` into a normal multi-line function body, and I'm breaking the `emplace_back` arguments after the payload. The continuation lines line up under the opening parenthesis, which is what clang-format produces. I'm not renaming anything and not pulling the ternary out into a local variable, because that would be a real code change and not just wrapping. The archive contents, the constants such as `kRecordings` and `kLatestKillUs`, and how the tests behave all stay the same. No new test is needed, since the existing tests should still pass unchanged.